The video window stays on top of every application on the desktop, even when the user switches away from the repeater. It should sit above the repeater window only, so it no longer covers unrelated programs. It must still never take keyboard focus from the repeater.

Today `VideoWindow` is built as a top-level `Qt::Window` with `Qt::WindowStaysOnTopHint`, plus `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. The stays-on-top hint makes it a global always-on-top window, so it floats over every other program. That is the wrong scope. It only needs to stay above the repeater that owns it.

Because the widget is already constructed with a `parent` and the `Qt::Window` flag, Qt should make it transient for that parent. Window managers generally keep a transient window above its owner. So I drop `Qt::WindowStaysOnTopHint` and rely on that parent/child relationship. I keep the focus-related flag and attribute so the repeater keeps the keyboard, and I add a short comment explaining the intent.

One thing still needs a look: whether any caller passes a null parent. In that case the window would no longer stay above anything. A manual check should cover three things. The video window stays above the repeater when the repeater is raised. It drops behind other applications when one of them is activated. Showing it leaves keyboard focus in the repeater.